In the minimum-bandwidth numbering search, when the level bounds rule out most of the grouped start vertices, the sweep groups end up mostly empty. Lanes are wasted, and work is launched even when no start can win. Sweeps should run on full groups of the starts that remain, and nothing should run when none remain.

Right now, once the helper joins and any prepare failure is rethrown, the code starts threads that pull groups off `next_group` by `offset`. Those groups were built from `inner_waiting` before the level bounds were known. Each worker probably drops any start for which `cannot_win(si, bound_for(c.outer[si]))` holds. So when the bounds prune hard, a group of `WideSweep::lanes` or `LevelSweep::lanes` starts runs with only a few live lanes. The thread pool still starts even if every start has been pruned.

My fix is to filter `inner_waiting` against the bounds into a list of passing starts first. If fewer than three quarters survive (4·passed < 3·waiting), I call `group_starts` again on that list with the same lane width, which overwrites `members` and `offset`. I only regroup past that threshold because regrouping costs work, and light pruning does not leave enough empty lanes to be worth it. I then guard `on_threads` with `offset.size() > 1`, which probably means at least one group exists. I still need to confirm that `group_starts` writes `offset` with a leading zero. When passed is empty, the regroup must produce a single-entry `offset` so the sweep is skipped. The workers should keep their own `cannot_win` check, since bounds can tighten while the sweep runs. Tests should confirm the resulting bandwidth is unchanged when pruning is heavy, and that a case where every start is pruned returns correctly without starting any threads.